Preparing a call hierarchy for a TypeScript symbol currently looks up the declaration's line through the project's source cache, on the main thread. Items without an open project fall back to the selection start. The file should instead be read off the main thread. Its line should come from that text, split and UTF-8-mended the same way the cache does it.

Right now `symboltexts::declarationLine(item)` goes through the item's open project and its source cache. It returns nothing when the item has no project or the file has no such line. The TypeScript client calls it while preparing a call hierarchy so it can ask at the name's column. That ties the lookup to the main thread and to a project existing. The client is already being moved to read the question's document on a worker, and the line should come from that same text. So I am changing `declarationLine` to take the whole file's text as a string_view and run on any thread. It should not reach back into SourceCache from the worker. To keep results identical, it has to split lines the way the cache does, treating \r\n, \n and the vertical tab as line ends, and replace invalid UTF-8 with U+FFFD.

The project check goes away. Only a missing line gives none. The header comment must say so. The TypeScript client's line callback now receives the text and runs where the document is read. The test should pin mixed line ends, a \xff byte turning into \uFFFD, a selection on the third line, and a line past the text's end giving nullopt.